Windows are looked up by their string names, and file kinds are plain integers. In the file-fault tests this means a typo like "frmScanpair" or a wrong slot number such as 12 compiles cleanly and only fails at run time, if at all. The tests also need to pass both a window name and its class when the class alone would identify the window. I want windows and file kinds named by checked identifiers, so that a mistaken name or number fails to build. The fault tests should keep exactly the same behaviour and the same dialog texts.

Right now the file-fault tests reach windows through Windows::get(QLatin1String(...)) and Windows::existing with string literals. They index G.filedirs, G.filesubdir and G.filenames with bare integers like 1, 2, 10, 9, 11, 12, 6 and 7. The large-file test has a table that pairs a window name as a const char* with an int kind, and it uses the name as its SCOPED_TRACE. The typed calls, such as Windows::get<lists::frmScratchpad>(QStringLiteral("frmScratchpad")), repeat the window's name next to its class.

The root cause is in the window registry. Its table is a QHash keyed by QString, with entries that carry a slot number and a ProgramState flag pointer. Nothing ties a test's string or integer to a real window or file kind at compile time. The registry is moving to an array sized by windowDecls and indexed by a WindowId enum. File kinds become a FileKind enum (Bdxc, Own, F320, Scratchpad, ScanList, ScanPairs, BandScan, Propagation, and so on), plus a StationDb enum for the ILG/Aero split. This file has to follow. Any lookup by string would no longer compile, or would be pointless.

For this file I'm converting every call site rather than keeping a string overload as a shim. A string overload would keep the same class of silent typo the change is meant to remove. In the kinds table the struct fields become WindowId and FileKind, and each pair keeps the same meaning. 1 is Bdxc, 2 is Own, 10 is F320, 9 is Scratchpad, 11 is ScanList, 12 is ScanPairs, 6 is BandScan and 7 is Propagation. I have to map these carefully, because one wrong enum would silently point a test at a different directory. SCOPED_TRACE now takes a std::string built from windowName(k.window) via toStdString(), so trace output still shows the readable form name. The typed lookups drop their name argument: Windows::get<frmPropagation>() and Windows::existing<frmLoginput>() must infer the id from the class. That relies on each form class mapping to exactly one WindowId. I'll check this holds for the lists:: forms too.

runReader is called with FileKind::ScanPairs now, so its parameter type has to accept the enum. G.filesubdir and G.filenames must be indexable by FileKind, either through an operator[] overload or a container keyed by the enum. Those signatures need a look before this builds. The ilgquery.ini check calls Windows::get(WindowId::frmIlg2rx)->load() and expects the second dialog text unchanged. Behaviour there should not shift.

Other files move in step. The samples test's open helper takes a WindowId, and kindChecks keys on FileKind/StationDb pairs and calls the no-argument typed existing<>(). The help section table keys on WindowId. The dropped slot numbers and per-window ProgramState flags presumably now live in windowDecls or somewhere else. I should confirm nothing in these tests read them.

The tests themselves should pin down what they already assert, now through typed access. The 40000-line scan-pairs file must produce exactly one dialog saying only the first 32768 lines load. The stray-lines ilgquery.ini must produce the second dialog with the same wording. The large-file loop must still load every kind's window and stay in bounded memory. A wrong enum mapping would likely show up as a missing directory or a different dialog, so the existing expectations are a reasonable guard for the conversion.